The serial and TCP links each carry their own identical copy of the loop that drains pending input before a new exchange, including the sampling of the first reply bytes. Any fix to draining has to be made twice and the copies can drift apart. One shared behaviour is wanted.

Today SerialComms::discardPending and TCPComms::discardPending each return 0 when the link is closed or has no device. Otherwise each runs the same bounded loop of up to 16 rounds. A round stops when nothing is available and a zero-timeout waitForReadyRead fails, or when readAll comes back empty. Each round counts the bytes and appends to the optional sample until it holds kReplyBufferSize bytes. The only difference is whether the loop reads m_port or m_socket. Both are Qt devices, so the loop only needs a QIODevice.

I'll put a protected static helper on Comms that takes a QIODevice reference and the sample. Comms.h only needs a forward declaration of QIODevice, and the source file includes the header. Each subclass keeps its own open/null guard and hands its device to the helper. The base discardPending stays a no-op, because some links have no Qt device. Tests should pin down that the sample is capped at kReplyBufferSize even when more bytes are discarded. They should also check that a closed link returns 0 and that a peer that never stops sending is cut off after the round limit.